The fuzz harnesses spend much of their time on their own bookkeeping rather than on the program. Each input builds fresh documents, and every check of two documents against each other turns each header and text into a new string first. The fuzzers should cover more inputs per second, so the checks need to compare in place. Each input should also start from an emptied document the way New empties one, since the program itself keeps a single document from one file to the next.

Today sameEntries walks both documents' records and, for each position, calls toString() on the header piece and on the text piece of both sides before comparing. A piece is either unedited, holding the file's own Latin-1 bytes, or edited, holding a QString. So every comparison allocates and converts even when nothing differs. The harnesses also construct a new Document, and then a readBack one, for every input. That costs setup time, and it never runs the clear path that a user meets when moving on to the next file.

For the comparison I want a view of each piece as it stands. It would be a QAnyStringView over piece.text when piece.edited is set, and otherwise a QLatin1StringView over piece.bytes. QAnyStringView::equal compares across encodings, so a Latin-1 side and a UTF-16 side can be checked without copying either. The early return on differing counts stays as it is.

For reuse, each harness should hold its documents in static unique_ptrs and get them back through a helper that clears an existing document. It would make a new one only when none exists yet or when records().capacityLeft() falls below 1'000'000, because record indices are handed out and not reused, so a long run would otherwise run out of them. Both fuzz entry points need to switch their document and readBack over to this helper. One risk is state that clear() fails to reset leaking from one input to the next. Probably that is worth catching in its own right, since New has the same exposure. A test should pin down that a cleared document reads a file back exactly as a fresh one does.